Scanning a folder of many small files through the toolkit's shared engine service is slow. Today every file costs its own request and answer over the socket, so a program waiting on the service wakes once per file, and the round trips can outweigh the scanning itself. Programs should be able to hand the service several open files in one request and get one result per file back, in the same order. The findings must not change. A request whose names and open files do not match up should be refused, as a malformed request is refused now.

Right now `Service::serve` loops on one message and one descriptor at a time. It receives a packet with at most one fd. A Stop message sets `stopping`. A scan request carries a single `name`; if no fd came with it, it answers with a Failed result. Otherwise it picks the generation through `engineFor(pinned)`, calls `engine->scan` on the one fd, closes it, notifies `changed` and sends one encoded result back. Each file is a full round trip, and for folders of tiny files that dominates.

The protocol already allows several descriptors in one packet, and `ScanRequest` now carries `names` instead of a single `name`, so the service side has to follow. `Receive` should fill a vector of fds. I'll add a small `closeAll` lambda that closes and empties that vector. The Stop path and every refusal path then release whatever came in the packet, not just one fd. The check for a request gets stricter. If it doesn't decode, or the number of names differs from the number of fds, or there are no fds at all, the connection is dropped. No program of ours sends such a thing. The old "no open file came with the request" answer goes away because an empty batch is now refused outright.

The scanning moves into a helper, `scanAll`. It resolves the generation once for the whole batch. If there's no generation, or it isn't ready, it returns one "the service is stopping" Failed result per fd, so the count of answers always matches the request. Otherwise it builds `BatchFile`s and calls `engine->scanBatch`. `BatchFile` holds its name by const reference, so the converted `std::string`s need stable storage. I reserve `names` to the full size before `emplace_back`, which keeps the vector from reallocating and the references from dangling. Resolving the engine once per batch rather than once per file also keeps a reload from splitting a batch across two engines.

I'm sending the answers one packet per file rather than inventing a combined answer message. The client's loop already receives one message per fd and decodes each with `DecodeScanResult`, so the existing encoding stays unchanged. I only send after the whole batch is scanned, so the client wakes once per batch rather than trickling. The fds are closed and `changed.notify_all()` is called before sending, as before, so a waiting reload isn't held up by a slow client. If any send fails, the rest are skipped and the loop breaks. The background-priority switch stays per request, which now means per batch.

Elsewhere, the client splits files into requests bounded by `MaxBatch` and `MaxNamesBytes`, letting an oversized name go alone. `Scanner` gets a default `scanBatch` that loops over `scan`, so only the service engine needs a real implementation. The single-file `ServiceClient::scan` becomes a batch of one. I should still check that `Encode`/`DecodeScanRequest` handle the list of names and that `Send`/`Receive` carry several rights within the packet's limits.

The test should open more files than `MaxBatch`, mixing infected, marked and clean kinds. It should give every seventh one a name of more than 20000 bytes, which forces early splits under the byte cap. It then asserts one result per file, each with the right finding in order. It should also send a raw request with two names and one descriptor and confirm the service closes the connection without answering.